The calculator has no way to change its colour theme or its zoom, and nothing about how it looks is remembered between runs. Users want to pick a theme (System, Light, Dark or High Contrast) and a zoom level (100, 125, 150 or 200 percent) from the Options menu. Both choices should be saved with the other window settings. At the next start they should already be in effect before the window first appears. A saved value that is not a known theme or zoom step should quietly start with the default look, not break anything.

The window state that persists today covers position, stay-on-top, the hidden keyboard and numbers, and the last file folder. Appearance has no entry in it. To add theme and zoom, the settings layer needs two more window values. Theme is stored as its name and zoom as an integer percent. Loading has to map anything unrecognised back to Theme::System and 100, so that a hand-edited file or a value written by a later version cannot put the window in a state it cannot represent. The settings-layer tests cover those mappings case by case. This GUI test checks the end-to-end behaviour in a running window.

In the window test I write Dark and 150 into a memory store and start the form. I then check that the theme and zoom have been applied on construction, not later. That means the layout resolution is the screen DPI zoomed by 150, and the central widget already has the full client size for that resolution. It also means the window palette's Window colour matches the dark theme's colour, and the matching menu items ThemeDark1 and Zoom1501 are checked. Triggering ThemeHighContrast1 and Zoom2001 and then closing should write "HighContrast" and "200" back to the store.

The second half uses unknown values, "Purple" and "175". The 175 case matters because it is a plausible number that is simply not one of the steps. Both should come back as System and 100, with the layout DPI equal to the screen DPI. The theme is applied to the whole application, not to one window. So at the end the test resets the application theme to System, which keeps later tests from inheriting the high-contrast palette. I put the test in its own namespace block with the new includes for the geometry and theme helpers it compares against.